The console's render tests only check that opening and closing are animated and that the console ends up in the right state. They say nothing about what a frame in the middle of the animation looks like. A wrong slide speed, a fade running the wrong way, or opening and closing swapping their curves would all go unnoticed. Where the half-open console puts the prompt and the scrollback is also untested. I want tests that pin the background's position and alpha partway through each animation, and the text layout of a half-screen console, so that these visible behaviours cannot drift silently.

Today ConsoleRenderTest has OpeningAndClosingAnimate. It sets a state, advances m_Timer, renders, and checks GetState, for example that the console is ZE_CONSOLE_CLOSED after 751 ms. That confirms the animation finishes in time. It does not look at the geometry or the colour the renderer receives along the way. The mock renderer already logs every call as text, and the fixture has TextLines() and LogSize(), so the information is there and only needs reading.

The behaviour I want to fix in place is this, with f as elapsed time over 750 ms. While opening, the background rectangle spans from f/2 − 1/2 to f/2 of the screen and is drawn with alpha f·255. While closing, it spans from −f/2 to 1/2 − f/2 with alpha 255 − f·255. The two curves meet at f = 1/2. A frame taken there could not tell a correct implementation from one with the opening and closing formulas swapped. So I sample at 150 ms and 600 ms, a fifth and four fifths of the way. At those points opening gives top −0.4, bottom 0.1, alpha 51, then −0.1, 0.4, 204. Closing gives the mirror: 204 first, then 51. One table-driven test with a SCOPED_TRACE per frame keeps the four cases readable.

To read a frame I add a fixture helper that finds the single "DrawRectanglef " entry and the preceding "SetAmbient 255 255 255 " entry. It parses them with sscanf, which means including <cstdio>. The helper also insists the rectangle runs horizontally from 0 to 1 and that exactly one rectangle is drawn. If no colour precedes the rectangle, it reports a failure instead of reading garbage. Its fields start at sentinel values (−9, 999), so a failed parse shows up as a clear mismatch. A second helper starts the animation with SetState, advances the timer, clears the log and renders once. I considered asserting on whole log strings, but float formatting would make that brittle. Parsing and comparing with EXPECT_NEAR at 1e-5 for positions and 1.0 for alpha allows for rounding when alpha is converted to an integer.

For the closing frames the console first has to be fully at ZE_CONSOLE_HALF. I set HALF, advance 751 ms, render, and assert the state before asking it to close. The opening frames begin by setting ZE_CONSOLE_CLOSED, and I rely on that to put the console at rest. I should confirm this holds when the previous iteration left the console mid-animation. During the sampled frame the state must read OPENING or CLOSING, which also shows the 600 ms frame has not finished early.

The half-screen layout needs its own test. With a 480-pixel-high screen, the prompt baseline sits at 480/2 − 32 = 208. At 16 pixels per line, 13 lines fit above it. After writing 20 messages and settling at HALF, the text should be the "]" prompt at y 208, then "line 19" at 192, counting down to "line 7" at 0. That is 14 text draws in total. The test also expects LogSize() to be 13. I need to check that this matches how the console trims or reports its scrollback, because the expectation depends on it.

These tests pin the slide pace, the fade direction, the rectangle's full width, the single background draw, and which scrollback lines are visible and where. They leave the drawing code itself alone.